The error messages from the MPEG video encoding tools are hard-coded English strings, so a user running the application in another language still sees them in English. The messages cover things like "the MPEG video encoder returned no I picture", "out of memory" and stream write failures. They should be translatable like the rest of the user interface so that a localized build shows them in the user's language.

In HoldEncoder, three failure paths build their error text with QStringLiteral: stillPictures when the first returned picture is not an intra picture, writePicture when no picture header can be read, and put when fwrite writes fewer bytes than requested. QStringLiteral produces a fixed string that the translation tools never extract, so these texts cannot be localized. The same pattern appears in the libavcodec segment wrapper, the backend and TMpg2enc. I want one consistent approach across all of them.

These are plain classes, not QObject subclasses, so tr() is not available. QCoreApplication::translate with a shared "Tools" context is the natural substitute. It needs only the QCoreApplication include, and it gives translators one context for every encoder message. The string passed to translate must be a literal, and the .arg() calls move after translate so the placeholders still get filled in. The remaining message texts stay exactly as they are, so existing translations and anything matching on English output still line up. A test should check that, with no translator installed, the messages read the same as before, including the substituted strerror text. The translation catalogue probably needs regenerating so the "Tools" entries show up.